A process block whose symbolic sample size is neither of the supported ones is refused with kResultFalse and leaves the audio untouched, but the tests never check what happens to the parameter changes that came with that block. Every other kind of broken block (null buffers, null channel, negative frames) still applies its parameter changes and runs the hooks. A refused block should do the same, so host automation is not dropped. The tests should pin this down and treat the unknown sample size as one more broken-block case, with its own expected return value.

Today there are two separate checks for blocks that cannot be rendered. The parameterized suite Vst3BrokenBuffers builds a valid two-channel block, spoils it with a per-case function, sets a pending change on Fixture::kGain and then asserts four things: process_raw returns kResultOk, the effect's hooks list holds exactly kGain, process_calls stays 0, and every output sample keeps its 7.0f fill. Apart from that suite, UnknownSampleSizeIsRefusedWithoutAudio builds its own block with symbolicSampleSize set to 2 and only asserts kResultFalse, no process call, and an untouched first output sample. It sets no parameter and never looks at the hooks.

That gap is the problem. Nothing says whether a block with a sample size we have no path for drains the pending parameter queue. If it returns early before the changes are applied, the automation for that block is lost and the hooks never fire. The other broken cases already promise the opposite. Returning kResultFalse is still correct, because the host asked for a format we do not support, but the refusal should cover the audio only.

I could add a set_param call and a hooks check to the standalone test. But it would then repeat the whole broken-buffers fixture, with its own buffers, bus setup and assertions, and the two would drift apart. Folding it into the suite is cleaner. The only thing that differs is the return code, so BrokenCase gets an expected tresult that defaults to kResultOk. The existing initializers keep working unchanged, and the new "unknown sample size" case passes kResultFalse. The assertion compares against GetParam().expected, and the standalone test goes away. The name generator already turns the what string into a test name, so spaces are probably mapped there the same way as for "negative frames".

Edge cases: the spoil function only changes symbolicSampleSize to 2. The buffers stay fully valid, so the case isolates the sample-size path from the buffer checks. The suite checks all 64 output samples, not just the first as the old test did, so any partial write would show up. I also need to look at the processor's process implementation. If the sample-size check runs before parameter changes are flushed to the effect hooks, that order has to flip so the changes are applied first and then kResultFalse is returned without rendering. That code probably lives in the processor source and may need to change along with these tests.

The test should then pin down the following for the unknown sample size: the return is kResultFalse, the hooks record exactly the kGain change, the effect is never called, and the output buffer is left as it was. The existing cases must keep returning kResultOk with the same side effects.